Deleting a sheet walks every other sheet in the workbook and re-reads all of their formulas, even formulas that never touch the deleted sheet. When a workbook has many sheets and they are deleted one at a time, the total cost grows with the size of the whole workbook rather than with how much actually refers to each sheet. The goal is for a sheet deletion to visit only the formulas that can read the deleted sheet. That means formulas that name it, refer to it through parsed references, or span a range of sheets. The results must stay correct for all of these cases.

The spelling index files each parsed cell by the defined names it uses, the tables it references and the functions it calls. It does not file a cell by the sheets its references point to. Parsed tokens hold a grid id, not a sheet name. A cell reading Sheet2!A1 is therefore filed under nothing that identifies Sheet2. Because of this, drop_references_to_sheet cannot ask the index who reads a sheet, and it falls back to scanning every sheet's whole formula model.

My fix is to file parsed references by their grid. I will add a static grid(grid_id) key, made from a prefix that no name can contain plus the id. I will also add a separate span key for 3D ranges. A span reads the sheets that lie between its two ends without naming them, so neither the name key nor the grid key is enough to find it. I will use ":" for both keys, since no name or word holds a colon, so the keys cannot collide with real spellings. In file() I skip references to the cell's own grid, because those never point to another sheet. I also skip tokens whose names[0] is set, since those come from another workbook. For a range I file both endpoint grids, and I add span when spans_sheets holds.

Text-filed cells need the same coverage. These are the unparsed cells and the ones reading unknown sheets or missing tables. A qualifier naming more than one sheet should also spell span. The lexer may split "S1:S3!A1" into "S1", ":" and "S3!A1", so I also treat a ':' just before the qualifier as a span. In report_to, moving to a new index must call leave(sheet_) on the old one, not only remove the names. Otherwise the old index keeps stale per-sheet state.

On the deleting side, I collect the sheets that spell the folded sheet name, its grid key, or span. I sort them by sheet id, remove duplicates, and collect their cells in column order. Kept texts are followed only for keepers. After a rewrite, cells must be re-filed by what they now spell, so the model needs a public respell. A rewrite can produce "Sheet1!#REF!", which names the sheet only in its text, so such cells should be filed by text.

Tests should pin down several cases. A formula on another sheet reading the deleted sheet by parsed reference turns into #REF!. A 3D range across the deleted sheet recalculates. Formulas on unrelated sheets are left untouched. Deleting sheets one after another still works after respelling. A renamed sheet that completes a span invalidates that span's results.